When a sheet is imported, each number is formatted into its own string and then copied into the table's store. That work is wasted for the common cases: numbers under General, under a code that is only a text section ("@"), and under the usual plain masks. These should be written straight into the store and known to be plain, so the JSON writer can skip escaping them. The text must not change: General numbers must stay exactly FloatToStr's text with the locale's decimal separator, for any separator. Plain masks must keep agreeing with the general renderer, including rounding at halfway points and with very many decimals.

Today the number path builds a fresh string. FormatNumber returns FloatToStr(v, locale.decimal) when the code shows numbers as General, and kNotShown for non-finite values. Otherwise it tries numfmt::RenderPlain into a fixed kPlainBuffer for a plain section and falls back to RenderNumber. I am turning this into an appending form that writes into a caller's string and reports whether the text came from General or a plain mask. NumberFormat then gets a matching AppendNumber that the importer calls with the store's open text, and the string-returning Format stays as a thin wrapper. Because two entry points now share one body, I want the tests to pin that both give the same text and that the fast path gives what the slow path gave.

The existing PlainMasksMatchTheGeneralRenderer test compares each code against the same code with an empty literal appended. The literal probably keeps a section off the plain renderer, so the comparison is plain path against general path. Its masks stop at 30 decimals with a fixed 0.000…. I add 17, 18 and 19 decimals and exponent forms with 17 and 18 decimals. Those are the widths where the shown digits run past what a double carries, and where the buffer and digit generation are most likely to slip.

Random mantissas rarely land where rounding decides. So I also build values by text: a random integer of up to six digits, a trailing 5, and an exponent from -8 to 6. Each is parsed with std::from_chars, which gives the nearest double, and I take its nextafter neighbours toward zero and toward 1e300. Whether the nearest double sits just above or just below the decimal halfway point, both renderers must round the same way, and the neighbours check the cases on either side.

A separate test ties General and "@" to FloatToStr directly rather than to another renderer, since that text goes into the store unchanged. The values cover 0, -0.0, ±1, 0.1+0.2, values near 1e15, a 15-digit value with a fraction, 1e-5, 0.001, the smallest subnormal, the largest double, a value with a binary fraction, infinity and NaN. The default NumberFormat must return true for infinity and NaN as well, so General has to go through the general path before any finite check. The separators include U+00B7, U+2396 and a lone surrogate U+D800. Whatever FloatToStr writes for each, Format and AppendNumber must match it. Deciding whether a separator is itself plain belongs to the caller's separator check, not to the formatter. AppendNumber must also append without clearing, so I start from "kept" and expect the prefix to stay. FloatToStr needs calc/numtext.h in this test.

Elsewhere, the importer's store takes the marked texts, and the JSON writer trusts the mark. The table JSON test for imported tables, run with hostile separators such as quote, backslash, newline and a surrogate, covers the other side of the mark.